The per-thread memo caches for sign stays, lunations, sunrise days and positions are sized for only two charts. Views that recalculate up to twelve charts in turn keep evicting each other's entries, so the same moments are computed again and again. They should stay cached across all twelve charts.

The thread_local RememberedRing caches hold 32 sign stays, 8 lunations, 8 sun-days and 32 positions. The comments say these sizes were picked for nine bodies of two charts, and for six upagrahas plus eight sign entries of two charts. The calculation in calculated_moments.cpp now probably walks up to twelve charts in turn. Once that working set is larger than the ring, each chart's entries get overwritten before the next pass comes back to them, and the hit rate falls to about zero. I could make the rings grow on demand, or key them by chart, but a fixed ring is simple and has a bounded cost. So I scale the capacities by four to six: 128 stays, 32 lunations, 32 sun-days, 192 positions. 128 covers 9×12 = 108 with some room, and 192 covers 14×12 = 168 with some room.

The keys and equality are unchanged, so results stay correct and only reuse improves. A test should cycle through twelve charts twice and check that the second pass is served from the cache. Memory per thread grows by roughly that factor, which is acceptable at these sizes. If the chart count ever changes, the comment pointing to calculated_moments.cpp should stay accurate.